The explorer-style editors, with a folder tree and a file list, currently open at the same small fixed height as the other non-text editors. Only a handful of rows fit, which makes browsing awkward. They should get enough height to show a good number of rows.

Right now EditorsHeight returns TextEditorsHeight for eckText. It returns settingsNeededHeight plus SettingsMargin for eckTwoPictures, but only when hasSettings is true. Every other case falls through to OtherEditorsHeight, which is 184. The sources that reach that fallthrough are probably the explorer-style editors. There, a tree and a list share 184 pixels, and that leaves very few visible rows. I'm going to add a separate height of 300 for them.

I don't want to just raise OtherEditorsHeight. eckTwoPictures without settings depends on it too, and that editor has no reason to get taller. So the eckTwoPictures branch handles both of its cases itself: settingsNeededHeight plus the margin when hasSettings is true, and OtherEditorsHeight when it is false. The fallthrough then returns the new explorer height. One catch is that any other source kinds that reach the fallthrough would grow as well. I still need to check which enum values actually get there. A test should pin all four outcomes: text, two-pictures with settings, two-pictures without settings, and an explorer source.